Typing or backspacing in the middle of a long rich-text line keeps the pixels of the text after the change, but nothing checks that the glyphs of those kept stretches are left undrawn. The painter might be drawing the whole line's glyphs again and simply clipping them away. That waste would stay invisible. I want a way to see how many glyphs a repaint hands to the painter, and a test that a key redraws only the few glyphs around the change.

The repaint already counts PixelsKept, and that count shows pixels being moved instead of painted. Glyph work is what costs, though, and no counter covers it. In WriteRun every glyph run goes either through DrawGlyphsInClip, when the canvas has a clip region, or straight to drawGlyphRun. DrawGlyphsInClip splits a run into stretches whose ink falls in the clip and draws only those. It also falls back to drawing the whole run when the face's ink box is empty, when the glyphs are not all level, or when every glyph shows. Those fallbacks could quietly draw everything. I'll have DrawGlyphsInClip return how many glyphs it handed over: the whole count on the fallbacks, the sum of the stretches otherwise. I'll add that to a new GlyphsDrawn member next to PixelsKept, and add run.glyphIndexes().size() on the unclipped path. Counting at the painter call is better than counting lines or runs, because it measures exactly what the test cares about.

The test builds one long paragraph of bold words with an italic word in a second font after every four of them, so it has many runs and looks. It puts the cursor at 30 and asserts the line is longer than 60. For a typed "x" and then a backspace, it requires PixelsKept to grow and the glyphs drawn to stay under half the line length. To make sure the savings don't cost correctness, it compares the keyed surface with a full PaintRect of the whole image.